Error messages and the viewer's "open the editor at the error" need to name the file and line where the author actually wrote the offending text. Characters that have no Shift-JIS form are read as "〓" today, and each run should warn about them in the message window. For that, the engine has to know which document it loaded and how many characters were replaced, so that every run can map lines back and report the replacements.

Right now `Engine::prepare` copies `documentPath` and `source` into the State and derives `fileName`, but it keeps no record of where each line came from. Also, whoever loads the file sets `documentPath` and `source` directly, so the count of characters replaced by "〓" is lost. I'll seed `st.origins` in `prepare` with an identity mapping, so that each source line is its own line of the document. The file is named by `utf8ToCp932(st.fileName)` and by its native path, which is why the Cp932 header is needed. I'll also store `sourceReplaced` on `files[0]` so that each run can warn about it.

I'll add `loadDocument`, which calls `LoadSourceFile` into temporaries and assigns the path, the lines and the replacement count only when the result is Ok. A failed reload then leaves the previous document untouched, which is simpler than clearing and restoring on failure. Tests should check that a failed load preserves the old state, that the origins match the lines one-to-one, and that the replaced count reaches `files[0]`.